Lab instruments often write TAB-separated tables whose column names contain spaces, such as "Current / A", "V1  -sample/ uV" and "time/s". The importer currently splits every line at any run of blanks. These names therefore break into fragments, columns cannot be matched by name, and units like µV are lost. Such files also usually state the sample's temperature and field in lines above the data, for example "Temperature (K)<TAB>77.00", and the import ignores them. TAB-separated tables should keep their header names whole, and the temperature (K) and field (T) stated above the data should be read from the file.

At present SplitFields checks whether a line contains a comma or semicolon. If it does, the line is split at those separators. If not, it is split at every run of blanks, and TAB counts as a blank. For a TAB file the data lines come out fine, but the header "Current / A\tV1  -sample/ uV\ttime/s" produces a pile of pieces. The names, the units taken from them and column matching by name all fail. ScanMeasuredTable already knows which line is the first data line, but it does nothing with the lines above it.

I want a format-level decision rather than a per-line guess, so TableFormat gets a tabs flag. I set it after DetectFormat by looking at lines with at least two numbers when split at blanks, up to kScanDataLines of them. A line counts as tabbed if it contains a TAB and splitting it at TABs alone gives the same number of fields as splitting at blanks. TAB mode is chosen when more than half of those lines are tabbed. Switching on any TAB in the file would be too eager, because space-aligned tables sometimes contain a stray TAB. Requiring the field counts to agree in most of those lines keeps TAB splitting from changing how most of the sampled data lines are read, and the header benefits.

In SplitFields, TAB splitting applies only when the flag is set, the line has no comma or semicolon separator, and the line contains a TAB. A line without TABs still splits at blanks, and comma or semicolon lines keep their own rules. In TAB mode I trim trailing blanks first so that trailing TABs don't produce empty fields. Only spaces count as padding around a field, so two adjacent TABs enclose an empty field. The initial skip of leading blanks stays as it is, so a leading TAB still adds no field. Blanks inside a field, such as the double space in "V1  -sample/ uV", are preserved.

For the conditions, I convert the lines before firstData to UTF-8 and pass them to ConditionsInHeader. Its result goes into the layout's headerTemperature and headerField, so the run code and CLI can report where a temperature or field came from. The scan has to include the header conditions file, and the header file declares the new flag and optional fields.

The test should use a lab file with CRLF endings, metadata lines, a TAB header with spaced names, and TAB data. It should check that tabs is detected and that the three names come through exactly. It should also check that column 1 reads as µV and column 0 as A, that the columns are found by name as 0 and 1, and that the file gives 77 K and 0.3 T. Single header lines should pin the condition parser: units like mT, a temperature given with no unit, and no value where a "field" is given in K or a "temperature" in T.